Saving a file through the replacing write misbehaves in two ways. If the path is a symbolic link, the save swaps the link for a plain file, so the real file the link points at never changes. If the file is write-protected, the save still overwrites it. Saving should update the file the link leads to and keep the link in place. It should refuse a write-protected file and leave it untouched, the way an editor does. Any error should name the path the user asked for.

WriteFileReplacing makes a temporary file next to the path with mkstemp and writes the bytes into it. It copies over the old file's permissions and then renames the temporary file onto the path. Rename works on directory entries. When the path is a symlink, the link itself is replaced by a regular file and its target stays unchanged. Rename also needs only write access to the directory, so a file the user made read-only is overwritten anyway. Both results are surprising for a save.

Before building the temporary name, I check with lstat whether the path is a link. If it is, I resolve it with std::filesystem::weakly_canonical instead of a single readlink. That handles relative targets, which are relative to the link's directory, and chains of links. The temporary file then lands in the target's directory, so the rename stays within one directory and replaces the real file. If resolving fails, I report that error. Next, if the resolved file exists, I refuse with EACCES when its mode has no write bits at all or when access(W_OK) fails. I need the mode-bit test as well because access can succeed for a privileged user even on a read-only file. A file that does not exist yet, such as one behind a dangling link, skips the check and is created. Every failure reports requested_path rather than the resolved path, so messages name what the user chose.

The test saves through a relative link into a subfolder. It checks that the link is still a link and that the target now holds the new bytes. It then makes the target owner_read only and saves again. That save must fail, name the link path, and leave the old content. The refusal happens before mkstemp, so the subfolder must still contain exactly one entry, with no stray temporary file.